When auto-calibration runs on its own from the due check, during acquisition, and finds the signal was not removed, it opens a blocking error dialog. Nobody is there to dismiss it. An unattended calibration should report this failure without leaving a box waiting, while a calibration the user started keeps the dialog.

In ContinueWithCode, when Confirm_ is set and a residual signal remains, the code builds a message. The message is "YouDidntRemoveSignal", then either "sFromBothChannels" (code 3) or "FromTheChannel_n" formatted with the code, then "CalibrationCanceled". It always passes this to Shell_.User().ShowErrorDlg. When the run was started by the due check from the acquisition cycle, Automatic_ is probably true. In that case a modal box stalls that path and answers no one. This is the same problem other parts are fixing for autoscale, pattern search and the pattern lock.

I'll finish building the text first. If Automatic_ is set I route it through Shell_.ShowProgramMessage, and otherwise I keep ShowErrorDlg. I'm deciding on Automatic_ rather than on GUI state because it directly says nobody asked for this run. ResidualCode_ and SetResult(code) stay as they are. A test should drive an automatic run with a residual signal on each channel code and check that a program message appears, not a dialog. It should also check that a manual run still shows the dialog with the same text.